Painting tab captions costs more than it needs to, and text shaping is the dearest part of it. Today a one-line caption is measured twice on every paint, once as the whole caption and once as its only line. Each part of a caption is also drawn in a way that can measure the text again internally. Tab controls with many tabs repaint often, so this cost adds up. I want caption painting to avoid the repeated measuring while looking exactly the same: same placement, same accelerator underline, and text still kept within the tab.

DrawTabFace measures the whole caption with MeasureText into in.Whole. It then splits the caption into lines and measures each non-empty line again to fill in.Lines. For the common single-line caption, that second measurement covers the same text as in.Whole, so shaping runs twice for no gain. When lines.size() is 1, I can reuse in.Whole as the one line entry. This assumes MeasureText of the lone line equals MeasureText of the whole caption. That should hold, because with no line break SplitLines probably yields the caption unchanged, but I still need to check that SplitLines does not strip anything. Multi-line captions keep the per-line loop, with empty lines still recorded as TSize{}.

DrawTabText draws each accelerator part with TCanvas::TextOut. According to the note I'm writing, TextOut measures the text again to move the pen, and that is wasted work here, because DrawTabText advances x or y itself using control.MeasureText(part, horizontal). Switching to TextRect, clipped to the tab's rectangle, draws at the same origin without that pen update. The clip rectangle changes nothing visible, since the painting region already clips tighter than the tab rect. To do this, DrawTabText needs the tab rect as a new parameter, and the call in DrawTabFace passes rect. Text that overflows the tab is cut at the rect, as it already was by the region. Font, colour and bsClear brush handling stay as they are.

A test should check two things. First, a single-line caption produces exactly one MeasureText call for the caption, while a multi-line caption still gets one measurement per non-empty line plus the whole. Second, the rendered output is unchanged for horizontal and vertical orientations, including the toRight downward case, and for captions with an underlined accelerator where the parts are advanced separately.